The "really delete" dialog runs two near-identical progress loops, one for Delete All and one for Recycle. Each shows the wait cursor, sets up and shows the progress bar, disables Close, walks the paths while updating the name label, and then restores everything. Only the per-file action differs. Because of this duplication, any fix to the progress or Close handling has to be made twice and can drift between the two. Both actions should share a single progress walk. Their visible behaviour must stay exactly as it is, including Recycle stopping at the first refusal.

Today DeleteAllClick and RecycleClick each fetch deletionPaths() and open a scope holding a WaitCursor. Each sets the bar range to zero through the path count minus one (clamped at zero), resets and shows the bar, and disables btClose. Each then loops over the paths, setting lblName to DisplayPath(path) and the bar value to the index, and taking sizeOf(path) before acting. Afterwards each re-enables btClose and hides the bar. The two differ only inside the loop. Delete counts successes and reports each failure with deleteFailed(path), then carries on. Recycle shows kRecycleFailed once and breaks out, on the assumption that a trash refusing one file will refuse the rest.

I'll move the shared scaffolding into a private member, removeEach, declared next to runAction and finishRun in the class. It takes a callback that receives the path and its size and returns whether to continue. Returning a bool handles both cases. Delete always returns true, and Recycle returns false on failure, which reproduces its break. The counters stay as locals in each click handler, and the lambdas capture them by reference. finishRun therefore still reads the same totals afterwards. The WaitCursor now lives inside removeEach, so the cursor comes back when the walk ends, before finishRun runs, which matches the old inner scope. One shape the old code suggests is passing a per-file action without any way to stop. That can't express Recycle's early exit without an exception or a flag. Another is folding everything into runAction. But runAction wraps the whole action, including the early kNotDeleted return, and that return must happen before any progress UI appears. A separate helper keeps that check where it is.

Ordering has to stay the same: label and bar update first, then sizeOf, then the action. Size must be read before the file disappears, or deleted bytes would come out as zero. Passing the size into the callback keeps that order fixed. An empty path list still gives a range of zero to zero and runs no callbacks. Close is still re-enabled and the bar hidden after an early stop, because the stop is a break rather than a return out of the helper.

Next to this, the small write-until-done loop duplicated in the trash code and the zip extractor is being replaced by one exported WriteAll taking a string_view in the paths module. The anonymous-namespace writeAll there becomes public, and the zip extractor's local MakeFolders goes in favour of the one already declared in the paths header. The zip call site needs a string_view built from the buffer, and the zip source needs the paths header included. The trash file's callers should probably already pick WriteAll up through that header, but that needs a check.

A test should pin down several things. Delete All with one undeletable file still removes the others and reports only the successful count and bytes. Recycle with a refusing trash stops at the first failure, shows one error, and counts only the files before it. In both cases Close is enabled and the bar hidden afterwards. Byte totals must equal the sizes taken before removal.